A host that loads and unloads the plug-in repeatedly should not accumulate open file descriptors on each cycle. The plug-in lifecycle test checks enumerate, create, unload and enumerate-again, but it never checks that resources such as the companion's pipe ends and the device's named pipe are released. A leak here would go unnoticed. On non-Windows platforms the test should fail if descriptors remain open after the library is unloaded.

The test Plugin.EnumerateCreateUnloadAndEnumerateAgain loads the plug-in module, enumerates and creates devices against an installed companion, unloads them, and finishes by checking that unloadLibrary succeeds. Nothing in it looks at process resources. Any pipe end or named pipe the plug-in keeps open after unload is invisible to it, so a host that reloads the plug-in could lose descriptors on every cycle without any test failing. I want to take the process's open-handle count through platform::currentResourceUsage() just before the PluginModule is constructed, after the sandbox, companion and state file already exist, and compare it with the count after unloadLibrary.

Taking the baseline at that point keeps the companion and sandbox fixtures out of the comparison, so only what the plug-in opened and closed is measured. I compare for exact equality, not an upper bound, because each cycle should return every descriptor it took. On Windows the handle count probably includes handles the runtime opens on its own, so it would be noisy. I guard the check with platform::kIsWindows and only assert elsewhere. The test needs the ResourceUsage header included.